Opening a saved workbook whose file holds a colour that is not a whole number within a Long quietly turns that number into some colour. Examples are a fraction, a number past a Long, or a huge exponent. Such a file should instead be refused as damaged, like any other damaged member, and nothing should open.

Today the document reader takes each colour member (font colour, interior colour, pattern colour, border colours) with a plain long(...toDouble(default)) cast. A fraction is silently truncated. Numbers such as 1e300 or 9.3e18 lie outside what a long can hold, so the cast is undefined behaviour and produces whatever value it happens to. Every colour in the object model is a Long, so none of these can be a real colour. I want one rule that says which numbers count as colours, declared in the header so the text-form reader can probably share it. It should answer an optional long, and give none for a fraction, for anything outside the int32 range, for infinity and for NaN. I write the range check so that NaN fails every comparison. A member that is absent or not a number keeps its default, as the other members do, and a present bad number calls notAWorkbook.

The sheet tab colour also needs to go through this rule, and I still need to check where that is read. For the test, I save a workbook in which each colour is a distinct number. Then I swap in 1e300, 2147483648, -2147483649, 255.5, -0.25 and similar values, and assert that the open is refused with the damaged-file message and that no extra workbook opens.